Two test files each keep their own copy of a 64 KiB body size and their own copy of the loop that serves a "drip" response. That response sends the head and a couple of kilobytes, then waits until the test releases it before sending the rest. The copies can drift apart: a fix to the pacing or the size in one file would be missed in the other. The enclosure-download test and the feed-window test should both serve the same slow response, with the body size stated once.

Today the enclosure test keeps its own `constexpr int kBodySize = 64 * 1024` and serves "drip" with a hand-written loop. The loop sends a Content-Length head, then 1024-byte chunks with a 5 ms pause after each. Once 2048 bytes are out, it waits in 20 ms steps while `release` is false, and it returns whenever `send` or `pause` fails. The feed-window test has the same constant and nearly the same loop. The only difference is the head it sends: it has no Content-Type line. The two copies are the problem.

I am moving the size and the drip loop into the shared test helpers in `lp::test`, next to `waitFor`, as `kBodySize` and `sendDrip(c, head, release)`. The caller passes the status line and fixed headers. `sendDrip` appends Content-Length and the blank line, then drips the body. This lets the enclosure test keep its video/mp4 head and the feed test keep its plain one. The "broken" case and the file-size check keep their current meaning, now reading `lp::test::kBodySize`. I am not giving the helper its own default head, because the two callers really do differ there.

The point to watch is the early return. If the client disconnects, the helper must stop as soon as `send` or `pause` fails, just as the inline loops do, or a test's teardown could hang. There is no new behaviour to test. The existing drip-based tests in both files pin it down, together with the enclosure test's file-size check against `kBodySize`.